When a unit answers slowly or stops answering, an operation waits in silence for the whole command time-out, which can be thirty seconds, and nothing can cut that short. The status line keeps showing the operation's own words, so the user cannot tell a slow unit from a hung program. A long wait should say what it is waiting for, count the seconds against the limit, and go back to the operation's words once an answer comes. STOP should end the wait, so that the next operation talks to the unit normally and a late answer never lands on it.

Today a unit session runs one operation at a time, and Command blocks until the unit replies or the time-out passes. Other tests here already cover events during an operation, late replies and a unit that leaves. Nothing covers a long wait from the user's side: what the status line says during it, and whether it can be ended early. Other parts of the program need this too. Copy Sel. stalls on a silent unit, Test ALL's own button is meant to act as STOP while it runs, and Escape in the command line is meant to end its wait. All of them probably rely on the session giving them one way to stop waiting, so I want the session's own behaviour pinned down first.

For the wait message, I listen to BusyChanged and collect every text shown while busy. The operation gets a what such as "reading the unit's clock". With a 3000 ms time-out, the shown texts must include the wait message Txt(700) filled with that what, one second and the limit of 3, and again with two seconds. The first and last texts must be the operation's own words. I run this twice. In one row the unit answers after 2300 ms, which is Done. In the other a NoReply fault makes it silent, which is TimedOut. That way the count is checked both when an answer ends it and when the time-out does. The strings come from the string table, so the test includes it rather than copying the text.

For STOP, the session needs a call that ends the current wait, StopWaiting, which takes a quiet period. With zero it ends at once. With a positive value it waits until the line has been quiet for that long, so it never cuts into an answer that is still arriving. I use a 30000 ms time-out and a 15000 ms test limit. A pass then proves that STOP ended the wait and the time-out did not.

The edge cases go into rows. A silent unit stopped at once gives Cancelled, and the operation's next command, C:21, is never sent. A silent unit stopped after a 300 ms quiet period also gives Cancelled, but C:21 does go out. The line is known to be clean, and C:21's own wait ends too, since the fault silences two commands. An answer that comes at 600 ms, inside a 3000 ms quiet period, must finish as Done. A unit answering after 1500 ms and stopped at once gives Cancelled with no C:21. This last row is the hard one, because its answer to C:25 arrives after the stop.

Afterwards I check that a cancelled result shows Txt(702) and that StopAsked has cleared. Then I clear the faults, set the latency to zero and run a fresh operation that sends C:22. Its reply must start with the simulated serial. That proves the late C:25 answer was thrown away and not handed to the next operation.

The expected status has to be a data column, so CommandResult::Status needs a metatype declaration. The session side, a wait message and a cancelled message in the string table, the ability to stop and discarding stale replies, probably all have to exist for these tests to build and pass. I still need to check how the session ties a reply to its command.